The settings file is 8-bit text in the Windows code page, but how it gets read and written depends on the Qt build. Without ICU, Qt has no Windows-1252, so settings fall back to Latin-1. A euro sign, curly quotes or "œ" in a value then comes back as the wrong character, or is written as a byte that means something else. The rates reader already handles this code page correctly on its own. Settings should read and write Windows-1252 the same way on every build. Any character the code page lacks should be saved as "?", as Windows' own profile functions do.

The profile code in this file decodes and encodes values through QStringDecoder and QStringEncoder named "windows-1252". When the Qt build lacks ICU, neither is valid, and decodeValue and encodeValue fall back to QString::fromLatin1 and toLatin1. Latin-1 and Windows-1252 differ only in 0x80 to 0x9F, but that range holds the euro sign, the curly quotes, œ and Œ, Š, Ÿ and others. On such a build, a byte 0x80 reads as U+0080 instead of €. Writing € goes through toLatin1, which cannot represent it. A U+0080 in a value is written as the raw byte 0x80, which Windows then reads as €. So the same file reads differently depending on how Qt was built.

The rates parser already avoids ICU. It keeps its own 32-entry table for the high range and decodes bytes through it in decodeCp1252, but it only decodes. Rather than make the settings code depend on ICU, or copy that table a second time, I want one small codec that both places use. It should go both ways, be written out in full, and not depend on Qt's codec registry. The functions will be DecodeWindows1252 and EncodeWindows1252 in a shared rates header. The rates parser switches to the decoder and drops its private table. The settings code drops decodeValue and encodeValue, along with the per-character QStringEncoder loop that only exists to find the characters it has to replace.

Encoding is where the edge cases are. Every character without a byte in the code page becomes a single "?". That covers Greek letters and other characters outside the page. It also covers U+0080 to U+009F where the page puts a different character there: U+0080 must become "?", not 0x80. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, decode to the matching C1 controls, as the existing table does, and should encode back to themselves so they round-trip. A character outside the basic plane arrives as a surrogate pair and must give one "?", not two. A lone surrogate gives one "?" too.

Every call site in this file changes. Value reads and value writes go through the new functions. So do building a new key entry and a new section header, and the name comparison in sameName, so section and key lookups stay consistent with what is written. The class comment should say that only the values it touches are decoded and encoded, while everything else is kept as raw bytes. The #include lines for QStringDecoder and QStringEncoder go away.

Tests should check both directions on the same data. Plain ASCII and Latin-1-range text like "Février Àÿ" should pass through unchanged. The differing range needs €, the curly quotes, œ, Œ, Ÿ and ž, and the undefined bytes should map to their C1 controls and back. A separate test covers the "?" replacements: a Greek letter, U+0080, a character outside the basic plane written as one mark, and a lone surrogate. These tests run without ICU, so they pass or fail the same way on every build.